The sample forms currently register and test only the selection panel form. The other sample form, which holds the remaining controls, is never registered, so its fields cannot be bound when it loads, and nothing checks that it appears correctly. It should load with its components in place. That means the basic tab is active, labels sit beside their edits, the radio defaults are selected, and the form renders at its own size.

Today RegisterControlSampleForms registers the control classes and TfrmSelectPanels only, and only that form has its fields declared through KVC_REGISTER_CLASS. TfrmKvControls probably exists with a layout resource, but without a class registration its published fields are never resolved. I'll declare a class registration for it listing pgOptions, edHours, edWarehouse, lblDays, seDays, rbAll, rbOpen, rbLarge and rgPeriod, and add its RegisterClass call next to the selection panel form. I'll keep it in the same registration function rather than adding a separate one, so every caller that already prepares the sample forms gets both. Whether the layout's component names match these field names still needs a check.

The test should use observable outcomes, not internals. The active page is tsBasic, and tab 1 maps to tsSchedule. The edHours edit label ends 4 pixels before the edit, and lblDays sits the same 4 pixels before seDays. rbAll is checked. rgPeriod has 5 buttons with the second one checked. Rendering to a bitmap gives the form's width. I'll write it as a plain TEST rather than under the ControlSamplesTest fixture. It calls RegisterControlSampleForms itself, frees the form and processes messages afterward so nothing leaks into later tests. The file's header comment should also widen to cover the other controls.